A host can write NaN to one of the seven parameters, and a saved state can carry "nan" as a value. Either way the NaN reaches the engine as a ramp target, and the plugin can then put out non-finite audio.

No parameter should ever hold NaN. A host's NaN should be refused, with the host and editor shown the parameter's last real value. A restored "nan" should count as 0, like any other value text with no number in it.

Separately, the state reader still trips the framework's XML reader on malformed character references. It should be usable directly by the tests and the fuzz harness.

Today `parameterChanged` ignores its arguments and only raises `parametersChanged`. `updateParameters` then loads each raw parameter value and passes it to `tarnwell::setRampTarget` unchecked. The framework clamps a host's value into range, but a clamp built on comparisons lets NaN through, because every comparison with NaN is false. The restore path has the same gap: `setStateInformation` turns the XML into a `ValueTree` and hands it to the tree. The framework reads "nan", in any case and with either sign, as NaN, so the engine can end up ramping towards NaN and filling blocks with it.

For restores I clean the tree before it reaches the parameters. For each child whose `id` is one of `parameterIDs()` and which has a `value`, a value that converts to NaN is rewritten as 0.0. Text with no number in it already reads as 0, and NaN has no number either, so 0 keeps the two cases consistent. The parameter then clamps 0 into its own range as usual.

For host writes, making the engine tolerate NaN would leave the host and the editor showing a NaN parameter. Instead I push the parameter back at once with `setValueNotifyingHost`, so everyone sees the same value. That needs each parameter's last real value, kept in an array of seven atomics (`lastNumbers`), since `parameterChanged` can run on any thread. It has to be seeded in the constructor from the raw values, or a NaN before any other change would snap the parameter to 0 rather than its loaded value.

The revert itself calls back into `parameterChanged` with a real number. That call stores the number and raises the flag, which is the wanted result. The stored value is in the parameter's own units, so it goes through `convertTo0to1` first. There is still a window: the audio thread can run `updateParameters` after the host's write and before the listener reverts it. So `updateParameters` skips a NaN and leaves that ramp where it is. To do that per parameter, I loop over an array of the seven smoothed-value targets rather than keep seven separate calls.

I am also moving the state reading out of the processor into a `tarnwell::state` namespace in its own file. That means removing `readStateXml` and `parseStateXml` from the processor's header, and `<string_view>` is no longer needed here while `<cmath>` now is. The checks it already makes stay: valid UTF-8, no processing instruction past the prolog, and no repeated attribute. It gains a check on references. A reference must be one of the five predefined entities or a numeric reference closed by ';'. Otherwise the framework's reader can read past the end of the text on an unclosed hexadecimal reference, rescan the rest of the text for every '&' without a ';', or look the name up among the document's own entity declarations. The repeated-attribute check should also stop walking the framework's attribute list by index, which is slow on large elements. The tests' helper that wraps XML in the framework's envelope is probably better off in a shared support file, and the fuzz harness should call the namespaced reader.

The fuzz harness should prove more than one block of output after an accepted state. I want it to run about a second of a full-scale sweep through whatever the state set, and check each sample against `tarnwell::outputTrim`. That check also fails on NaN, since its comparison is then false. A rejected block only needs one block to show the processor still runs. Unit tests should pin down three things. A state with value "nan" or "-NaN" restores the parameter to 0, clamped into range. A host's NaN puts the parameter back to its previous value and notifies the host. Blocks with an unclosed or unknown reference are refused without changing any parameter.